Today a Coptic numeral comes out only as one finished string, with letters, overlines and thousands or millions marks all run together. Callers, and the JSON lines from the command-line tool, cannot tell which letter stands for what amount. We want each letter of the numeral, as written with its mark, paired with the value it stands for, most significant first. The JSON output should carry these as a "numeral_values" list.

Right now the only ways into a numeral are toCopticNumerals and appendCopticNumerals. appendCopticNumerals checks the range 1..largestNumber, skips Writing::pronunciation, and hands off to writeNumerals, which builds the whole text, ordinal prefix and feminine ending included. Nothing gives back a per-letter breakdown. I could split the finished string, but a letter plus its combining marks is several code points, and the fontText writing uses different characters. Splitting would mean guessing at boundaries. It is cleaner to walk the nine decimal places myself with the same NumeralScript: skip zero digits, and build each letter from s.before[rank], s.letters[place % 3][digit] and s.after[rank]. The letter value is the digit times 1, 10 or 100, and the rank is 1, 1,000 or 1,000,000. Numbers out of range and the pronunciation writing give an empty list.

The CLI writes many lines, so I also want an overload that fills a caller's vector. It clears the elements but keeps the capacity. The Translator then needs a letters_ member and a header include, and its JSON gains numeral_values pairs. Tests should cover a few fixed cases, such as 2005 and 500,000,000, and the empty cases. They should also check, over many numbers and both writings, that the texts joined together equal toCopticNumerals and that the values sum to the number.